Today a peer's public signing key reaches the directory only through the peer file. Every peer learned from the network has no key, even though its announces carry one. The directory should keep the key from a peer's announce whenever the networking library can supply it. A key learned this way should be saved promptly so that a crash does not lose it.

Right now `Peer_Entry::key` is documented as coming only from the peer file. `directory_upsert` and `directory_upsert_at` take a name, stamp cost and hops, but have no parameter for a key. So the announce handler cannot pass one even when the library knows which identity signed the announce. I'll add an optional `Peer_Key` as a trailing parameter that defaults to `std::nullopt`. Existing callers that keep their own clock then compile unchanged, and only the announce path has to supply the key. The alternative is a separate setter called after the upsert. That would force a second lookup and would split the save logic, so I prefer the parameter.

For an existing entry, I only overwrite the key when one is given and it differs. I save immediately in that case, because it happens roughly once per peer and the key should survive a crash. New entries just take the key. The announce handler needs the session so it can recall the key through the optional library call. It should drop keys whose hash doesn't match the destination. Tests should check that the recalled key hashes to the announced identity, and that a bad hash leaves the key buffer zeroed.